When a level places a robot directly onto the map, the pressure plate or other trigger under it is never pressed. Nothing happens until the robot later steps off and back on. Robots deployed from the ring around a constructor already behave correctly: on their first update they press the trigger of their cell and release the one at the constructor's point. A placed robot should do the same. Its first logic update should press its cell's trigger once, and standing still should not press it again. Otherwise, switches and doors that a level sets up under a placed robot stay inert.

The existing test for deployed robots shows how trigger handling works. A robot starts out at the constructor's point, the corner trigger at 0,0. Its first update sees that it has moved from that cell to its ring cell. It presses the plate there and releases the corner. Afterwards prev_pos equals pos. Trigger presses therefore come from a change of cell between prev_pos and pos during an update. A robot made by placeRobot probably gets both positions set to the placement cell. Its first update then sees no change of cell, so nothing is pressed. That would explain the inert plates.

I want the placed robot to follow the same path as a deployed one. Its previous position should stay at the constructor's point, so the ordinary update logic presses the new cell and releases the corner. One alternative is to press the trigger inside placeRobot itself. I am not doing that. It would put a second press path beside the update logic. It would also run at placement time, before the level is stepping. And the first update could press the plate a second time unless the placement also fixed up prev_pos. Keeping the single path means the press happens once, through code that is already tested.

The edge cases are repeated presses and stray releases. The first update must press the plate exactly once and must not release it. A second update with the robot standing still must leave the press count unchanged. The corner trigger must be released exactly once. Placement alone must press nothing. I still need to check placeRobot for anything else that reads prev_pos before the first update and might now see the constructor's point, such as interpolation or drawing.

For the tests, the deployed-robot test has a local cleanup struct that clears triggers and switch objects. The new test needs the same setup, so I am lifting that struct into a shared TriggersCleared helper. It clears triggers on construction, and on destruction it clears them again along with the switch glows. The new test places a robot at 7,8 with a noting plate there and one at the corner. It then checks the press and release counts: nothing before the first logicFrame, and the counts above after the first and second.